Installing assets from an archive file reports success without knowing that the installed files have actually reached the disk. If the system fails to flush them, the caller still hears that the assets were installed and removes them from its list of wanted assets. A failed flush should count as nothing installed: every requested asset stays in the caller's list, and the results log gets one error that gives the system's reason. Making this guarantee must not add a per-asset cost that outweighs the install itself. Ids that the request names more than once must still be handled as they are today.

Today `WEXArchiveInstall` walks the archive's records. For each record it looks the asset up in the caller's `assets` vector with `std::find`, skips records that are not wanted, and checks that the entry's KUID matches. After each successful `InstallArchiveAsset` it erases the first matching occurrence from `assets`. Nothing makes the written files durable. Because the list is changed during the loop, any failure found after the loop would already have altered what the caller sees. The lookup is also linear per record, which scales poorly with long request lists.

The fix is a single deferred sync that covers all of the install's files. It is set up before the loop and finished after it, so the flush happens once instead of per asset, which would be costly. Until that final step an asset is only as certain as a folder install. The point is that I must not touch `assets` until I know the sync succeeded. So the loop only records counts. I keep a map of how many times each id is still wanted, which preserves duplicate handling: a list may name an id twice, and each install uses up one request. I keep a second map of how many times each id was installed. After the loop I build the remaining list in the original order, dropping the first occurrence of an id for each install of it. That matches what the repeated erase did.

If `Finish` fails, I add one error to the log, built from a reason string ("The installed files could not be flushed to the disk: $(REASON)."), and return false with `assets` unchanged. Only on success do I move the remaining list into `assets`. After that the existing `reader.Status()` check still runs as before. The foundation file-utils header has to be included, and it probably needs a way for tests to force flushes to fail.

A test should save an archive, delete the asset, and force flushes to fail with something like EIO. It should then check four things: the install returns false, the wanted list still holds the asset, there is exactly one error, and that error quotes the system's reason. The hook must be reset afterwards so later tests are unaffected.